When the document window is narrower than the toolbar's controls, the toolbar grows wider than the window. The controls at its right end then fall past the window's edge, and the user cannot reach them. The toolbar should always fit the window's width. The controls that fit should stay in their usual order, side by side and never squeezed below the width they need. The rest should stay reachable from the toolbar itself, with a clear sign that more controls exist. Every control should still be usable in a small window.

Today `buildToolBar` makes the toolbar a `QFrame` and lays out its buttons, labels, line edits and the layer combo box with a `QHBoxLayout`. A layout like that cannot leave a widget out. Its minimum width is the sum of its children's minimums, so the frame is sized to that minimum when the window is narrower. The layout test says so outright: it expects the toolbar's width to be `std::max(420, minimumSizeHint().width())`. The existing overlap test only checks that the visible children do not cover each other and are wide enough. It never asks whether they lie inside the window, and in a narrow window they do not.

I can think of three fixes. I could let the widgets shrink, but the line edits and labels already sit at their minimum widths, and shrinking further is exactly the overlap the old test guards against. I could wrap the controls onto a second row, but that makes the toolbar's height vary with the width, and the control window and scroll bars are placed below the toolbar's height. The simplest fix is to make `ToolBar` a `QToolBar`: not movable, not floatable, with 16 by 16 icons. It then puts whatever does not fit behind its extension button, in order, and the toolbar can span exactly the window's width. The `toolButton` helper should take the `QToolBar` and call `addWidget` directly. The 8-pixel spacings between groups become separators. The palette and auto-fill that keep the window colour can stay.

One consequence needs care. A widget added to a `QToolBar` has to be shown and hidden through the `QAction` that `addWidget` returns. Otherwise the toolbar's layout keeps reserving its slot, or shows it again. So the layer combo box needs its action kept, as `LayerAction`, and the separator before it, as `LayerSeparator`. Wherever the code hides or shows the layer list for continuous mode or a plain TIFF, it should go through those actions. The tests that checked `d.Layer->isVisible()` in the indicator, refresh and layer-command suites must check `d.LayerAction->isVisible()` instead.

The layout test becomes simpler: the toolbar's geometry is `QRect(0, 0, 420, tb)`. The overlap test needs rewriting around what now matters. I will collect the controls from `ToolBar->actions()`, skipping separators and invisible actions. With the layer action hidden, that should leave 14 controls, from `FirstPage` to `WhatsThisButton`.

For each width from 200 up to 900, the test should check several things. The visible controls must be a prefix of that list and number more than three. A wider window must show no fewer than a narrower one. Every control after the prefix must be hidden. The extension button must be visible exactly when something is hidden. At the widest width, every control must be shown. For placement, the controls live inside the toolbar's own layout, so I will map their origins into the document's coordinates. Each shown control, and the extension button when it shows, must then lie inside `d.rect()` and must not intersect any other, and each shown control must be at least as wide as its `minimumSizeHint`.

Finding the extension button relies on Qt's object name `qt_toolbar_ext_button`, which is an internal detail. I will `ASSERT_NE` on it so a Qt change fails clearly rather than crashing. The test needs `<QAction>` and `<QToolButton>`, and the header needs `<QToolBar>`. The source no longer needs `<QHBoxLayout>`.